Copying a picture that cannot be used and then choosing "open from clipboard" or paste behaves badly today. The picture may be cut off, or its header may claim a size too large to decode or to turn into a pixmap, or it may be too small to open as a tab. The user gets no clear message, and a stray file can be left in the clipboard folder. Each of these cases should show a message saying why. None should leave a tab, a file in the clipboard folder or a pasted frame.

Today `openFromClipboard` checks only `content.hasImage()`. It creates the clipboard folder and runs the background save even when `content.image` came back null. `saved.path` is set whenever `savePicture` succeeds, whatever `readDocumentPicture` returns. `openImageTab` returns nothing, so when `PictureDocument::open` refuses a picture (the 1×1 case hits the 30×30 minimum), the saved PNG stays in the folder. On the board side, `pastePicture` only tests `image.isNull()`. The `QPixmap::fromImage` conversion that follows can still fail for a huge image, and that null pixmap would be appended to `pastedImages` without any message.

My plan is to name "unreadable" as a distinct outcome in `SavedPicture`. I will set it when the clipboard image is present but null, in which case the save is skipped and no folder is made. I will also set it when there is no write error but the page read back is null, which is probably an out-of-memory failure while encoding or reading. In the second case the file is removed. `openClipboardFiles` reports it with one shared sentence on `SystemClipboard`. `openImageTab` returns a bool so the caller can delete the file when the tab refuses it. That function already reports its own reason, so I do not add a second message. For paste, I convert to a pixmap first, and `pastePicture` takes the pixmap. That way the null check covers the failed conversion, and the message appears only when the clipboard really held an image.

The test should cover three files. One is a PNG cut to 5000 bytes. One is a 1×1 BMP whose width and height at offsets 18 and 22 are rewritten to 40000. The third is a 1×1 PNG. The cut and big files are each tried with both the open and paste buttons. The test expects the unreadable text, or the size message for the dot, and only the open button is tried for the dot. At the end there should be no new tab, no new pasted image, and an empty clipboard folder.